The service UI and the account manager each carry their own message-box helper, and their test hooks differ: history and unattended mode on one side, shown records and next-answer on the other. Both should use one shared message box, so dialogs behave the same and tests can inspect them the same way.

Today this file includes a local "MessageBox.h" that sits beside the service forms, while the manager program has its own qm::manager::MessageBox. Each has its own test interface. The service tests call clearShown and setNextAnswer(QMessageBox::NoButton). The manager tests call clearHistory, setUnattended and history. Keeping two copies means double upkeep and risks drift. The shared widgets library is the natural home, since it already holds the centreOnScreen and echoAsStars helpers that the forms now use. So I switch the include to "widgets/MessageBox.h" and add a using declaration for widgets::MessageBox inside qm::ui. That way every existing unqualified MessageBox call in this file keeps compiling unchanged, and I avoid requalifying each call site.

The same swap is needed in the other service forms (FormLogin, FormCommon, QtScreen) and in the manager sources. The test fixtures have to move to the shared API: clearShown, clearAnswers and setAutoAnswer replace the old calls, and shown() replaces history(). The startup test that set a NoButton answer explicitly can rely on clearAnswers in SetUp instead. The tests should pin down that the recorded icon, title and text, and the scripted answers, still behave as before.